The trailing-tag scan only adds up how many bytes of ID3v1, APE and Lyrics3 sit at the end of a stream. Callers that want to read those tags' items need to know each one's kind, where it starts and how big it is. The plain byte counts must keep working for existing callers.

Today measureTrailingTags walks back from the end of the source. At each step it tries id3v1At, then apeAt, then lyrics3At against the current end n, adds the size to the matching field of StreamTags and shrinks n. The position and identity of each tag are lost; only the per-kind totals survive. Other code now wants to collect tag items from the end (readEndTags probably sits on top of this), so it needs each tag as it is found. I am adding an optional callback with a context pointer, both defaulting to null in the header, so every existing call site compiles unchanged. That seems better than returning a list, which would need allocation inside a loop that has none.

In the loop I note the kind next to each branch. After n -= size, n is exactly the tag's start offset, so I pass n and size to the visitor then. The order is last tag first, and the header comment has to say so. A test should cover a stream with ID3v1 after APE and check two calls, in that order, with offsets that fit together. It should also check that the totals are unchanged when no visitor is given.